The archive repair stores rows whose NUM_MOV lies outside their page's key range as if they were ordinary tree rows. The report never flags them, and a possibly altered number can widen the highest key reported. Such rows should be listed separately for checking, and their presence should mean the repair is not lossless.

Today RepairReport has lists for damage, unreadable rows, duplicates, orphan ranges and stale ranges, and lossless() checks all of them plus tailUnknown. Rows that the walk holds back as outOfPlace are later stored with Origin::Tree. Because of that they never reach any list, and their NUM_MOV still feeds m_report.highest. A key outside the range its parent gives may be a corrupted number, so the user should see it. I am adding a separate origin for these rows rather than grouping them with orphans, because orphans mean something else: rows on pages no b-tree reaches, which may be old deleted rows.

The report needs a new list of NUM_MOV ranges, built with numberRanges like fromOrphans, and lossless() must treat it as empty-or-failing. The Italian report lines need a matching message. storeMovMag has to record these numbers and leave highest alone. Tests should check that a row with an out-of-range key is stored, appears in outOfPlace, does not raise highest, and makes lossless() false.